Other code needs the program's full command-line declaration without running a parse, for example something that walks the CLI11 app to check or list its commands and options. Right now the version flag, the one-required-command rule, the help footer and the commands with their options are set up only inside the parsing routine. That routine builds its own app and parses right away. What is wanted is a way to get an app declared exactly as the parser declares it, so the two cannot drift apart.

Right now parseCommandLine builds its own CLI::App. It sets the --version flag, whose text names korvaleVersion and the active vector variant. It then calls require_subcommand(1), sets the footer from helpFooter(), and calls addCommands with line.texts. After that it checks command names and parses. None of this setup can be reached apart from parsing. So any other user of the declaration, perhaps a test or a generator that inspects the options, would have to repeat these calls and could get out of step. I'll move those four steps into a file-local declare(app, texts) that returns the Commands. parseCommandLine will use it, so its behaviour stays the same. It still needs the returned commands.simulate for checkCommandName.

For outside callers I'll add declareCommandLine(CLI::App&, OptionTexts&) in the header. It returns void, so the Commands struct stays private to this file. The header only needs a forward declaration of CLI::App, and CLI11 does not leak into every includer. One point to watch is that the app's name and description are set at construction inside parseCommandLine. A caller of declareCommandLine supplies its own app, so those fields come from the caller. The texts object must outlive the app, since the options bind to it. A test should build an app through declareCommandLine and confirm it requires one subcommand. It should also check that the version text matches what parsing --version yields, and that the command and option set is the same as what parseCommandLine accepts.